The embedded shader program arrays and their token counts in the resources namespace are named rimVertexProgram, fallbackPixelProgramTokenCount and so on. These names break the project's constant-naming convention, which other constants like kColour and kMelody already follow. The embedded-program tests should refer to these constants by names that match the convention, and they should still build and pass.

The test EmbeddedPrograms.VersionsConstantsAndRoundTrip builds a table of Embedded entries. Each entry pairs a label with a resources program array, the address of its token count, the expected version token (0xFFFE0200u, 0xFFFF0200u, 0xFFFE0101u, 0xFFFF0103u) and the uploaded constants it expects to be read. It names the resources symbols directly. Those symbols are probably being renamed to the k-prefixed convention in the resources header, along with the other callers: the ES translation check, the Blobs caps test and the ShaderRender tests. If so, this file stops compiling unless it follows the rename.

The fix is a mechanical rename to kRimVertexProgram, kRimPixelProgram, kFallbackVertexProgram and kFallbackPixelProgram and their TokenCount counterparts. I am not adding aliases, because keeping the old names alive defeats the point of the cleanup. The human-readable labels such as "rim vertex" stay as they are. The longer names push the fallback vertex entry past the line limit, so the version token wraps onto the next line. The test's expectations must not change: the same versions, the same constant sets, and the same round trip. A passing build shows that every reference was updated. I still need to check the definitions and any remaining users of the old names.